A quick second press, or a poll that lands while a reply is still on its way, puts a new request on the line before the last one has been answered or has timed out. Its answer then arrives mixed up with the next exchange, or gets set aside as stray bytes. Requests should go out one at a time: each waits until the one before it is answered or its time is up, and keeps the station address from the moment it was asked for. When several frames or noise arrive together, the monitor should report each piece and use only the real answer.

At the moment the request path sends whenever it is asked. Each send first sets aside whatever has already been received and reports it as "发送前收到的数据, 未采用". So when a second press follows the first quickly, a half-arrived or late answer to the first read is thrown away under the second send. Reception is also all-or-nothing. The reply timer recognises a clean answer or a bare echo. But an echo followed by noise is dropped without a word. Two answers run together, an answer with trailing bytes, or another station's frame stuck in front of ours do not get the handling they need either.

The root problem is that the path has no sense of a request being "in flight". I want it to hold one request at a time and queue the rest. The next request goes out when the current one is answered, or when its wait has run out. Timing that out needs a clock, and I want it injectable so tests can drive it. So ExchangePath takes a tick counter next to the monitor and the box recorder. The exchange fixture passes line.clock, and the no-link test builds its own FakeTickCounter. A plain QTimer single-shot per request looks simpler, but tests then could not step time precisely. Keeping the queue in the path also avoids making each panel and the trend poller coordinate among themselves. The path needs a Tick() step that the tests and the window's timer can call to check for timeouts and release the next request.

On the receiving side I want to walk the buffer frame by frame instead of judging it as one block. A leading echo of the request is reported as such, and noise is reported as "不是有效帧, 未采用" with its bytes. A valid frame from the wrong station is logged with "站地址不符 (05, 应为 01)" and skipped. When two answers arrive together, the earlier is shown and marked "其后另有应答, 未采用", and the later one is taken. An answer followed by noise is taken, and the noise is reported.

Edge cases matter here. A queued press must keep the station address typed when it was pressed. The device test changes the address after the third press, lets two silences pass, and still expects the third write to start with 9. Once the reply timer has handed a partial or bad-CRC reply over without a frame, it must stay silent, and the second press must wait out the first's time. In the set-aside test I stop Timer1 so the stray bytes are still pending when the queued send finally goes out after the clock moves on.

Other tests change with this. The trend harness's tick() has to step the exchange path before the poller, and resumeAfterSearch needs an explicit exchange Tick before each poller tick. The device panels need a silence() helper that advances 2000 and ticks, used wherever a second write is expected without an answer. The tests should fix the exact monitor text for each glued-frame case, and the number of writes before and after each silence.